Some CLI tests pin details that are not meant to be fixed contract, which makes them brittle. One expects a trailing "lin" step field on a sweep to fail with a COUNT error. Another checks the negative-start log sweep, which the zero-start case already covers. The wall-condensation JSON test asserts that length is echoed under inputs. The suite should check only behaviour we mean to keep, so that intended changes to these details do not break it.

The ExitStatus table lists sweep specs with the exit status and the message fragment each should produce. The entry "length=1:2:3:lin" expects status 2 and "COUNT must". That ties a spelled-out linear step mode to a count-parsing error, which is an accident of how the fourth field is read today, not something I want to promise. If the parser ever accepts "lin" next to "log", this test blocks it for no good reason. The "length=-1:1:3:log" entry expects "logarithmic steps", but "length=0:1:3:log" already checks the same rule with the fuller text "need START and STOP". I drop the negative case instead of rewording its expected message. The remaining entries still cover bad counts, unknown fields, and range overflow.

In the JSON test, asserting that inputs.length equals 2.5 fixes exactly which inputs are echoed back. The problem name, the w coefficient check, and the dry-out check carry the real intent, so I keep those. The preset test in another file gets a similar trim. It no longer checks the preset run's status separately and only compares its output with the run that spells out the nine coefficients. That output equality is what the test name promises. I should still confirm that no other test relies on these exact messages or on the length echo, and that the sweep and log-range rules keep coverage from the entries that remain.